Panel::selected() converts the main window's card selector text into a card on every call, and the input monitor calls it 48 times a tick. That repeated conversion is wasted work when the text has not changed. The current card should be read just as freshly, but cost almost nothing while the selector text stays the same.

Right now Panel::selected() returns selected_card(main_->ID.text()) on every call, so the text is parsed again each time. The comment on selected() already says that the main and Interrupt windows route every driver call and table access through it. The input monitor alone asks 48 times a tick, and the text almost never changes between those calls. The obvious cache would keep the last string and compare it on each call. That still costs a string comparison per call. Instead I'll have the ComboBox count its text changes with text_changes(), and compare that single number. The cache lives in mutable members, selector_changes_ and selected_, because selected() is const.

selected_ starts as selected_card("") and the counter starts at 0. That matches a combo box whose text has never changed, so even the first read is correct. selected() still calls main_->ID.text() first, probably so the window is still touched the same way, and only then checks the count. The ComboBox has to bump text_changes_ only on real changes. That means set_text, a user edit or pick that alters the text, and the reset to empty when its window closes. Adding an item or re-setting the same text must not bump it. A test should pin down exactly that count.